The unit-conversion test checks the English-to-metric foot factor twice: once exactly against the computed single-precision product, and again as a loose closeness check to 0.3048. The second check adds noise without adding coverage. Each behaviour should be asserted once, so a failure points to one clear cause.

In ConversionBetweenSystems, the foot-to-metre factor from CUnits::FactorFromTo is already pinned with EXPECT_EQ against inverse * 0.0254f, where inverse is 1.0f / 0.08333334f. That is the exact float the code should produce, built from the same stored constants. The EXPECT_NEAR against 0.3048f with tolerance 1e-6f that follows it is implied by that equality, since the product differs from 0.3048 by far less than the tolerance. It can never fail on its own, and it reads as though the table were meant to hold an ideal decimal value, which is not what the exact check asserts.

I'm dropping the approximate check and keeping the exact one, not the other way round. The exact check catches any change to the stored per-system factors, and the loose one would hide such changes. The ksi-to-ksf cross-kind check stays as it is. Elsewhere, a map-XML test is being trimmed in the same way, so that each behaviour is pinned in a single place.